In the security alert dialog, users often paste a bound from elsewhere, and the pasted text may carry digit groups such as "1,000", "1 000" or "1.000,25". Pasting into the bound field has no coverage, so nothing guarantees that the field shows the number that is stored, in English or in Hungarian. The wanted behaviour: a grouped number pasted in the user's own number form becomes exactly that number, both in the field and in the saved alert. Text that reads two ways is refused with a visible note, and the previous bound stays in place.

The alert dialog tests already check typed bounds: ATypedBoundIsKeptExactlyAsShown types keys and compares the field text with the stored adLimit[0]. Pasting is a different gesture and has no test. A clipboard value can carry group marks that typing never produces, and these marks differ by language. In English the comma groups digits and the dot is the decimal. In Hungarian the comma is the decimal, so the space groups digits and the dot is ambiguous: "1.000" can mean one or a thousand. If the field guesses, it can show one number and store another, or store a number the user never meant.

I will pin down the rule with a table-driven test. Each case runs the real dialog. It clicks Create and picks the criterion and operator. It types "5" over the field, selects all with Ctrl+A, puts the text on the clipboard and pastes with Ctrl+V. It then reads what the field shows. The English cases are "1,000" becoming "1000", "1,234.5" becoming "1234.5", and "1 000" being refused because a space does not group digits in English. The Hungarian cases are "1 000" becoming "1000", "1.000,25" becoming "1000,25", and "1.000" being refused. A refusal must do two things: leave the field at "5" and put a note under the field. I read that note through the field's refusal note when the widget is the plain number edit, KvPlainNumEditWidget. If the widget is not of that type, the note stays empty, and the refused cases will fail. So the bound field probably needs to be that widget, which I should confirm.

I refuse ambiguous text rather than guess because the only honest outcome is the one the user sees. A silent guess could turn the bound of an alert into a value that is a thousand times off. Refusing and keeping the old value shows the user the problem and asks them to fix it. Fill() must run before the language is set, because the fixture data is written in the English number form. Each case dismisses the dialog with Escape and still expects IDOK. Each also expects exactly one alert record with the pasted bound, or with 5 for a refusal, so stored and shown must agree in every case.

The same rule should hold in the other dialogs that take numbers. The withdraw and reference price tests are getting matching cases, so the shared test support header for number gestures joins the includes here. Whether the production field already behaves this way needs checking against the failing cases.